When an asynchronous read or write is cut short by an error after some bytes have already moved, such as the far end hanging up partway through, the port reports it as a success with a short count. The links registered on the port are also told about the whole buffer the caller handed in, even bytes that never went out. That holds for a write that ends at its timeout too. A failed transfer should fail through every way of asking about it, whatever it moved before the error. The links should hear of exactly the bytes that were sent, so monitors and loggers see the truth.

Today WaitForAsync throws only when the record carries an error and either nothing was transferred or the error is ECANCELED. Any other error after a partial transfer is swallowed, and the caller gets a.Transferred as if all went well. IsAsyncCompleted has the same gap: it raises only when Error is set and Transferred is zero. The start calls, WriteAsync and ReadAsync, return a.Transferred whenever the record is Completed, so a transfer that failed after some bytes looks to the caller as though it finished at once.

The link notification is a separate fault. On a successful write, WaitForAsync calls TxNotifyLink with a.Data and its full size. That is the whole private copy of the caller's buffer, not what actually went out. A write that stops at its total timeout with only part sent, which is not an error, still tells the links about every byte. So the count passed to TxNotifyLink has to be a.Transferred, taken from the start of a.Data.

I'll make any error throw from WaitForAsync, with CE_WRITE_FAILED or CE_READ_FAILED by kind, and from IsAsyncCompleted with CE_ASYNC_STATUS. The start calls should return a count only when the transfer completed without error, otherwise 0, so a failure after some bytes still looks in progress and is reported when the caller waits. A small helper keeps WriteAsync and ReadAsync in agreement on that. ReadAsync's immediate throw when nothing was read stays as it is. The write notification moves ahead of the error check and runs whenever Transferred is above zero, so links still learn of the bytes sent before a hang-up or a cancel. A cancelled write with a partial count is therefore now reported to the links before the throw, where before it was not. That is consistent with telling them what left the port. Clearing the leRx signal after a read stays on the success path only.

Tests should pin down several things. A write that cannot drain and ends at its timeout should notify exactly the returned count. A write cut off by the far end closing should return 0 from WriteAsync, raise from IsAsyncCompleted, and fail in WaitForAsync with EIO. Its link should get a single notification carrying a strict prefix of the data. A read waiting for more bytes when the far end closes should fail in WaitForAsync even though three bytes had arrived.